When a MariaDB user has a valid password but lacks rights, the clear message is given only when the refusal happens at connection time. Two other cases fall back to a raw server error: a later statement is refused, for example a CREATE DATABASE by a user with no rights on the server, or a write to a table the user may only read. Every such refusal should tell the user that it has no rights on the database. It should also give the exact GRANT statement, including the right database and account, so an administrator can run it as written.

At connection time, refuseConnection checks for code 1044 (ER_DBACCESS_DENIED_ERROR) and throws a LoginRefused DatabaseError. The message builds from the ConnectionParams: it names the user, the database and the host, and says an administrator must run "GRANT ALL PRIVILEGES ON db.*". Statement failures go through fail(), which only wraps mysql_error and the code in DatabaseError::fromEngine with whatever kind kindOf gives. So a 1044 on CREATE DATABASE, or a 1142 (ER_TABLEACCESS_DENIED_ERROR) on an INSERT, reaches the user as raw server text. kindOf does not even list 1142 among the access-denied codes.

The connection message also falls short in two ways. fail() has no ConnectionParams, so the host, user and database must be kept on the engine at construction. I'll add host_, user_ and database_ members filled in the constructor's initialiser list. The database that matters is also not always the configured one. If a connection has no database and runs CREATE DATABASE x, the relevant database is x. The GRANT also lacks a TO clause. An administrator needs the account exactly as the server sees it, 'user'@'host', and only the server text carries the host part.

I'll put one [[noreturn]] refuseRights(serverText, details) on the engine, and have both refuseConnection and fail() call it. It reads the account from the server text with a regex for '…'@'…'. If that fails, it falls back to the configured user in quotes. It reads the database from "database '…'" (the 1044 form) or from "table `db`.`" (the 1142 form, where the database comes before the table). If neither matches, it falls back to database_. The message keeps the user, database and host wording and ends with "GRANT ALL PRIVILEGES ON db.* TO account;", so an administrator can copy it.

I rejected a second message template inside fail(). The two texts would drift apart, and the engine test expects the exact same sentence whichever path meets the refusal. I'm also adding 1142 to the LoginRefused case in kindOf, so the kind stays consistent even where the error is classified without going through refuseRights.

Some edge cases need care. The connection path passes the server details string as both arguments, so the regexes read the server's own words there. In fail(), the details get the SQL appended when there is any, and only the server text is fed to the regexes, so a quote in the SQL cannot mislead them. The alternation uses capturedLength(1) to tell which branch matched. The 1044 check in refuseConnection now delegates, and the generic "no acepta el usuario" wording is still thrown for other login refusals. The header needs the new members and the declaration, and this file needs QRegularExpression.

The tests should cover three cases: a refusal at connect (1044), at CREATE DATABASE on a connection without a database (1044, naming the new database), and at an INSERT on a table granted SELECT only (1142, naming the connection's database). Each should check the kind, the full message with the account, and that the code appears in the details while the password does not. The mvltBD "crear" test should see the exact sentence, should not see the "Corríjalos" credentials advice, and should leave no database created.